The check that drives a cipher through the library the way the program does (pick the algorithm by number, set a 32-byte key, run codec both ways over more than one scratch buffer's worth of blocks, compare with the reference cipher) exists only inside the CAST-256 test. Other algorithms should get the same check without copying that body. Also, the per-implementation reference check reaches the out-of-place case through a convenience wrapper, not the raw block functions, so distinct input and output pointers are never tested directly.

Today `check_against_reference` handles `in_place` by calling `calls.encrypt_blocks` on one buffer. Otherwise it calls `calls.encrypt(plain)` and then `calls.decrypt(sealed)`, which return new byte vectors. So the out-of-place case goes through whatever those helpers do. The block functions never get a source pointer that differs from the destination, and that is exactly the case the in_place flag is meant to separate. I want both cases to call the block function itself. A small lambda can copy the input into an output buffer and then call the function with either the output or the original input as the source, always writing to the output. Encrypt and decrypt then share one path, and the decrypt check collapses to a single assertion. This needs the lambda's parameter to take `calls.encrypt_blocks` and `calls.decrypt_blocks` as `varn32cipher::blocks_fn`, which is why the library header comes in here. Whether the `encrypt` and `decrypt` members of `cipher_calls` are still used anywhere needs a look.

The second part lifts the CAST-256 library test body into a shared `check_library_codec`. It takes the algorithm number, the key string and the reference cipher name. Its steps match the existing test: assert `initialize()`, assert a 32-byte key, select algorithm and key, fill 16 * 300 bytes with i * 7 + 3, expect codec encrypt to return 1 and match `reference::encrypt_blocks` for that name, then decrypt back to the plaintext. The CAST-256 test becomes one call with its existing key and "CAST-256". Its behaviour is unchanged, and other algorithms can follow with their own name and key.

The reference check must still pin down both pointer modes for every block count against the reference output. The library check must keep the key-length assertion, so a wrong-length key fails loudly rather than being silently padded or cut.